Toolbar button strips and frame window icons are loaded in several places, and each one looks up the resource and builds the pixmap from embedded XPM data on its own. The image handling should go through one shared path, so every bar and frame decodes images and fails on missing ones the same way.

Right now CToolBar::LoadBitmap calls AfxGetResourceSet().FindBitmap itself. It bails out when the entry is missing or its xpm is empty, and otherwise builds a QPixmap straight from image->xpm.data(). CFrameWnd::LoadFrame does the same kind of thing with FindIcon. CMFCToolBar goes through AfxLoadImageStrip instead. That makes four call sites, each knowing how a resource becomes a pixmap. I'm adding one loader, AfxLoadResourceImage, which takes a kind (ButtonStrip or Icon) and an ID and returns a QPixmap. A null pixmap means failure. The kind argument matters because bitmaps and icons are probably looked up in different tables.

In LoadBitmap the existing strip->isNull() check then covers both a missing resource and an undecodable one, so it still returns FALSE in both cases. The m_nImages computation from width / kImageWidth stays as it is. The include of resource_set.h becomes resource_image.h, but I still need to check that nothing else in the file uses the resource set directly. Tests should pin down three things: LoadBitmap returns FALSE for an unknown ID, the image count is right for a valid strip, and frames with no icon resource keep their default icon.